Each media action on the wheel is described separately in several places: its label, its target string, its glyph, its sub-wheel entries, and how dispatch treats it. Adding or changing an action means editing all of them in step, and they drift apart. I want one source of truth for media actions. That source should also let an action carry an argument, such as a format, a size or a quality, so users can configure it.

Right now the media actions live in four places. The dispatch header declares the MediaAction enum. DecideDispatch compares against hard-coded "action:format", "action:pdf" and the other target strings, and keeps its own formats array and sub-wheel indices. The config code has a kDefaultMedia table. The picture code matches glyphs by display text and keeps its own sub-wheel label lists. So renaming a label silently drops its glyph, and a sub-wheel change means editing dispatch and drawing together. I'll move MediaAction into the shared actions header and include that header here. Dispatch then resolves targets through the table and walks the sub-wheel items by index. An item whose action is None means "back".

The argument field's comment needs widening, because actions beyond Convert now carry arguments such as "800" or "90". Tests should pin a few things. A hovered index past the item count cancels. The back item returns BackToMain. A plain "action:pdf" still runs Pdf. A format target still enters the format sub-wheel. The glyph list stays deduplicated.